The fuzz target for the registry hive file reader reads every input three times, once as the file of each of the three hives. Every check parses the text again, so each input costs three times what it needs, and a fuzzing run gets through a third as many inputs in its time. Each input should be checked as the file of just one hive, keeping the same checks, while all three hives still get covered across the corpus.

Right now LLVMFuzzerTestOneInput loops over HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. For each one it parses the text with parseRegFile, formats the tree, parses the result again and aborts if that second parse reports problems or formats to different text. Then it runs checkChangedInPlace, which parses the edited text again. That is a lot of parsing for one hive, and doing it three times per input is the whole cost. The checks themselves are the same for every hive, and only the root they are given changes, so picking one per input keeps every check.

I want the choice to be deterministic so a crashing input reproduces against the same root. Picking at random per run would break that. Taking a byte of the input to choose would tie the choice to content the fuzzer is mutating anyway. Choosing by size % 3 gives a fixed hive for every input, and the fuzzer's length changes spread inputs across all three. Empty input maps to index 0, which is fine. I'll put the roots in a static constexpr array of string_view so there is no per-call setup, and change the header comment to say "one of the hives" instead of "each hive". The body of the checks stays the same. There is nothing new to test beyond the target still building and running. The only thing to watch is that a reproducer keeps its exact length, because the length decides the root.